Pasting or dropping a folder into itself, or into a folder below it, has to be refused, or the copy keeps copying into its own output until the disk is full. The check that HoldsOwnAncestor makes compares resolved path names, so it misses a target that reaches the folder by another path, in particular through a bind mount of it. Whatever path the target is reached by (direct, through a symbolic link to one of its folders, or through a bind mount), the drop target should refuse, report no drop effect and leave the folder untouched. Tests should cover each of these paths.

Today HoldsOwnAncestor passes folder_ through realpath. It then lstats each dropped entry and keeps only directories, runs realpath on each of those too, and refuses when the target's resolved path equals a dropped folder's resolved path or starts with it plus a slash. That covers a plain nested target and one reached through a symbolic link, because realpath resolves links. It cannot cover a bind mount. If alt is bound onto leer, then leer/innen resolves to itself and shares no prefix with alt. The check lets the drop through, and the copy then writes into the folder it reads from.

Names are the wrong thing to compare, because one folder can have several. I plan to tell folders apart by device and inode instead. I lstat the dropped entries and keep the directories, as before. Then I open folder_ with O_PATH and O_DIRECTORY, fstat it, and walk upward with openat on "..". At each step I ask whether any dropped folder is the same entry as the current one, through SameEntry, which probably compares st_dev and st_ino. The walk stops at the root, where ".." is the same entry as the folder itself. Handles with O_CLOEXEC, held in TFd, keep each step anchored to the directory actually reached, not to a string. Resolving the mount table and mapping bind sources back to paths is what the old code's direction would call for, but it is far more fragile. Walking ".." gets it for free: from the top of a bind mount, ".." leads to the mount point's parent, and the bound top itself has the same device and inode as alt.

There are some edge cases. Because of lstat, a dropped symbolic link to a folder is not counted as a folder. So dropping zu-alt together with Bilder must not be held as an ancestor of zu-alt/innen, and the test pins that down. An empty set of dropped folders returns false early, and so does a target that cannot be opened.

The test needs a bind mount, and that needs its own mount namespace. So I generalise the fork helper. InChild forks, runs a prepare step in the child (exit code 77 when it fails, which the parent turns into the given reason), and then runs the body. AsOrdinaryUser becomes a thin user of it through BecomeUser, with its message unchanged, while the generic failure text becomes "the child's part failed". OwnMounts unshares CLONE_NEWNS when it runs as root. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to setgroups, and maps the current uid and gid to themselves. Then it makes / recursively private, so that the bind does not reach the host. If any of that fails, the test skips and gives the reason. It does not fail.

The test sets up alt/innen, a symbolic link zu-alt pointing at alt, and an empty folder leer. For each target it asserts that alt is held as an ancestor, since a miss there would start an endless copy. It checks that Bilder plus zu-alt is not held. It then drops alt with MK_CONTROL (a copy) and expects S_OK, an effect of DROPEFFECT_NONE and an empty alt/innen. The targets are zu-alt/innen and zu-alt, and then, in the child after binding alt onto leer, leer/innen and leer itself.

Other callers of HoldsOwnAncestor probably need nothing new, since its signature stays the same. I still have to check that TFd offers Get, Reset and Release, and that SameEntry is reachable from this code.